When brushes are read on all cores, every job's debug output is recorded and kept in memory, even when the debug log is not shown. On large maps that costs time and memory for nothing. Jobs should not record their lines unless the log will be shown, and the parallel job runner should know which case it is in.

Right now each BatchRecorder in RunJobs appends every debugOutput call to its lines vector, tagged with the job number, so the OrderedLog can replay it in order later. Nothing checks whether anyone will read it. The callers, such as readBrushes with ReadBlockBrush, can't tell either, because the recorder is the only DebugOutput they see. I want RunJobs to take a keepLines flag and pass it to every recorder. When it is false, debugOutput drops the text and shown() returns false. Jobs that test shown() can then skip building their messages at all, and CheckFace will start doing this. I'm making the caller pass the flag, taking it from log.shown(), rather than filtering at replay time, because by replay the strings have already been built and stored.

The friend declaration and the header signature have to match the new parameter. readBrushes now needs the outer log passed in. A test should pin down two things. With keepLines false, the result replays nothing and the job's log reports shown() as false. With keepLines true, lines still replay in job order.